Every time the program asks the user to pick a note, it builds a brand-new selector window with a full search view, and throws it away when the choice is made. The rest of the program's secondary windows are made once, kept, and freed in order at shutdown. The note selector should work the same way. It should be made on first use and reused for later choices. Each choice should start clean, without the previous choice's query text. At shutdown it should be freed without faults after its search machinery is gone.

Today TfDocSelect::SelectNote builds a local QDialog on the stack. It puts a selector-mode TfDocSelect in it, adds Accept and Cancel buttons, wires double-click on a result to accept, and runs it. When the function returns, everything is destroyed. VqSelectNote probably calls this path each time, so the search view is rebuilt for every choice. The window also sits outside the window slots that own the other secondary windows, such as the tag select, item select and progress dialogs.

I'll turn that dialog into a real class, TfNoteSelector, a QDialog that holds its TfDocSelect as FView. I'll add a Select method that resets the view for the given tag and queries and then runs it. The factory for TvqWindow::NoteSelect builds it from VqSearchViewContext and returns null when there are no tags. VqSelectNote uses the slot window when one exists and falls back to the old path otherwise. SelectNote stays as a one-shot wrapper, so existing callers keep working. TfNoteSelector needs to be a friend of TfDocSelect so it can reset the view's state between runs.

Because the slot window is created without a parent, Select takes AOver. It sets the transient parent on the window handle instead of reparenting, so the slots keep ownership. The dialog size, 900 by 600, is bounded by the screen of the window it is shown over. The accepted note has to be looked up again, since it may have been deleted while the window was open.

Shutdown is another edge. The view's search runner must go before the window is destroyed. So the selector implements IvqServiceHolder::ReleaseServices, and the registry's ReleaseServices calls it in made order.

The test should pin down several things:
- the factory exists and the slot starts empty;
- the first VqSelectNote makes the window;
- the second choice gets the same window with an empty query box;
- "make NoteSelect" is logged once;
- FreeContext leaves no windows behind.